The little-endian load/store helpers for fixed-width integers and floats, and the byte writer built on them, currently live inside the inversion engine under the yembo namespace. Code that has nothing to do with the inversion library still reaches into that engine just to pack a 32-bit value. This includes the inverse-solver worker's file writer, solution reader and control record, as well as the benchmark and the tests. The helpers should become a general platform facility that any component can include without depending on the inversion engine. Every file format byte must stay exactly the same.

Today every piece of code that packs or unpacks raw binary fields includes the inversion engine's byte_io header and calls functions like StoreU32, StoreF32, StoreI32, LoadI32, LoadF32 and LoadI16 from the yembo namespace. That namespace also holds the cell-file format, the record offsets such as yembo::record::kNx, the solver and UnpackCode. So the fenno control record, the worker's FileBuffer and the solution reader all take a dependency on the inversion engine for endian-safe byte copying. The benchmark that writes a synthetic survey header and control record does the same. The helpers are generic and have nothing to do with the inversion library, so they sit in the wrong layer.

I plan to move the header to platform/os/byte_io.h and put its contents in the qvos namespace. I will then change each call site to use the qvos-qualified names. A thinner option would leave a forwarding header in the engine that re-exports the names into yembo. That would keep the layering problem hidden and let new code keep reaching into the engine, so I am not doing it. Every include of the old path has to move to the new one.

Inside the yembo namespace, the engine's own sources (control_record, cell_file and the memory/solver entry file) call these helpers unqualified in many places. Rewriting each of those calls is noise. Instead I will add using-declarations at the top of namespace yembo for exactly the functions each file uses: LoadF32, LoadI32, LoadText and StoreI32 in the control record; LoadF32, LoadI16 and LoadI32 in the cell file; LoadI32 and StoreI32 in the entry file. Listing the names one by one, rather than a using-directive for all of qvos, keeps it clear what each file relies on. Files outside yembo, such as the fenno sources, the benchmark and the tests, will write qvos:: explicitly.

In the benchmark, only the byte helpers change namespace. The header offsets (404, 428 through 464, 524, 528, 532) stay the same, and so do the record offsets from yembo::record, the result-code read after the exported-entry call, and the fixed text fields. The yembo.h include stays, because the record layout and kHeaderSize still come from there. The write path and the read path both switch namespace, so they remain consistent and what the benchmark measures is unchanged.

The main risk is a call site I miss, either an unqualified call that used to resolve inside yembo or a yembo:: call in a file I do not touch. The compiler should catch both, as long as no stale copy of the old header is left behind to resolve them silently. I will delete the old file and search the whole tree, including bench and tests, for both the old include path and any remaining yembo::Load/Store or yembo::ByteWriter. The build files probably need a look too, so the engine and the worker depend on the platform library where the header now lives.

The tests should pin down that the bytes come out the same. The cell-file tests already compare the header field by field and the tiny grid byte for byte against a stream built with the writer, which now becomes qvos::ByteWriter. They also check the flat-model top code 16383 and the -1 and 1.0f fields at 524, 528 and 532. If these pass unchanged apart from the namespace, the move is purely structural.